The per-leaf absorption tally in the CPU forward fPAR renderer works out each hit's global primitive index by itself. It takes the scene's per-instance primitive offsets and adds the hit's triangle index. That repeats bookkeeping the scene and backend already do. It also means the forward pass and the rest of the system may disagree about which row belongs to which triangle. The forward renderer should use the scene's own notion of global primitive identity for per-leaf rows. Per-leaf output should still cover exactly the primitives the scene reports and ignore hits outside that range.

Right now `render_forward` builds a `LeafIndex` when per-leaf output is requested. That object copies `scene.instance_primitive_offsets()`, takes the last entry as the row count, and maps a `HitRecord` to a row as `offsets_[instance_id] + primitive_id`. It returns -1 if the instance id is out of range, if the primitive id is negative, or if the sum reaches the next instance's offset. `ForwardRecorder` holds a pointer to it and calls `primitive_of` on every hit, then prefetches that row of the shared `SharedTally`.

The hit record probably already carries a `global_primitive_id`, and the scene exposes `n_primitives()`. So the offset arithmetic here is a second copy of a mapping the scene owns. If the two ever drift apart, for example in how offsets are built or in what counts as a primitive, per-leaf rows here would stop matching the rows other consumers use. I want one source of truth: use `hit.global_primitive_id` directly and size the tally with `scene.n_primitives()`.

The recorder then needs only the number of valid rows, not an index object. I'll store `leaf_rows` on `ForwardTallies`, set to `leaf_primitives`, which is 0 when per-leaf output is off. The recorder copies it into `leaf_rows_`. This drops the extra constructor argument and the `unique_ptr<LeafIndex>` in `render_forward`. A primitive is accepted only when `leaf_` is non-null, the global id is non-negative, and it is strictly below `leaf_rows_`. Otherwise it is -1, as before. Keeping the non-null check on `leaf_` matters: when per-leaf output is off, `leaf_rows_` is 0 and no hit should touch the tally.

I also considered keeping `LeafIndex` and only changing its internals. It would have shrunk to a bounds check on one integer, which is not worth a class and a pointer. Putting the bound on the tallies struct keeps it next to the array it guards.

The main edge case is instances added after the last acceleration build. Hits can only come from instances in that build, and those come before anything added later. So global ids from hits stay below the build-time count, and the `< leaf_rows_` check rejects anything unexpected instead of writing out of bounds. I still need to check that `n_primitives()` and `global_primitive_id` agree on numbering, meaning global ids are assigned in instance order from zero. I also need to check what value the backend writes for a miss or a hit with no mesh; the `>= 0` test assumes it is negative. If `n_primitives()` counts primitives differently from the old last offset, for example by including instances added after the build, the tally gets bigger but stays correct, because unhit rows just stay zero. Any other caller that built leaf rows from `instance_primitive_offsets()` should probably be checked for the same duplication.

A test should render a scene with several instances of different meshes with per-leaf output on. It should assert that the per-leaf array has `n_primitives() * bands` entries and that absorption lands on the rows matching the triangles actually hit. A known single-triangle target inside the second instance would expose an off-by-offset error. It should also check that per-leaf output off gives an empty leaf result. Finally, adding an instance after the build and then rendering should neither crash nor write outside the tally.